When one CLI run downloads into a folder that another operation is already changing, there is no way to say how long it should wait for that folder. Users want a `--wait` option on the command line giving a number of seconds to wait.

Today CCliArgs::parse keeps a list of known option names, and its value-assigning chain ends in a bare else that appends the value to boxes. That works only while "box" is the one name without its own branch. To support `--wait` I add the name to the known list, with a short comment saying what it is for. With the bare else in place, `--wait 30` would be taken as a box called "30". So I make that fallback an explicit check for "box", and any other known name that has no branch of its own simply records nothing there.

The value stays a raw string in values. The command side probably parses and range-checks it and accepts it for every command. This parser does not judge it. A test should show that `--wait` lands in given and values and never in boxes, and that repeated `--box` still collects every box.